The SEED record readers and decoders write their warnings straight to standard error, so a caller cannot capture or silence them. A fuzz harness, for example, wants to keep and drop them. Callers should be able to say where these messages go. Tools that want today's behaviour should still get output on standard error.

This file probes a byte buffer for records in try_record. It opens an fmemopen stream over the bytes from the given offset and wraps it in a SeedFile. It reads a header with read_ms_record and then checks that ms_unpack returns the header's sample count. Right now this file passes SeedFile and ms_unpack no message destination. Elsewhere, SeedFile, ifopen, decode_hdr_sdr, ms_unpack and sdr_read now require a MessageSink, which means this caller no longer builds until it passes one.

This tool has no reason to redirect anything. I will pass standard_messages() to both the SeedFile and the ms_unpack call, so warnings keep going to standard error, and I will note that in a comment. Creating a separate sink here would only add plumbing that nothing uses. The Attempt outcomes do not change: undecodable still means the unpacked sample count differs from nsamp. A test should check that a record with bad samples is still reported as undecodable, and that its warnings still reach stderr.